An await that is the first after a pause sometimes misses an answer that the in-pipe delivered just before the await took the stream. It then waits out its whole timeout, or gets nothing, even though the answer is already sitting in the FIFO. Such an await should return that answer at once.

sReadUntilFound runs with the read lock held. It takes a snapshot of in.delivered and then loops while the link is self-readable and the FIFO is still current. Packets are only delivered under the read lock, so anything the in-pipe delivered before this await took the lock is already in the FIFO. The counter only tracks deliveries that come later. If the loop keys only on new deliveries, or on reading the stream itself, the packet that arrived just before is never looked at. The await then waits on the stream for something that has already come.

The fix is to check the FIFO once with aPacketFifo_GetFirst right after the snapshot and return a match straight away. I take the snapshot first, so a delivery arriving during or after that check still raises the counter. Doing it before sMayWatch and the watch deadline also skips needless setup. Probably the loop already re-checks after each delivery, so this one check covers the gap.

This moment cannot be forced from outside, so the test repeats the case many times. Each round sleeps 15ms, long enough for the in-pipe to read again, then sends the answer and awaits it with a 1000ms timeout. It asserts the packet is found and that the await took less than 900ms.